The save dialog's documented behaviour leaves important cases open. It does not say when the default extension gets added, what happens if the requested starting folder no longer exists, or whether the proposed name already includes its extension. Implementations and test doubles need one agreed behaviour.

The `Dialoghi` interface currently says only that `salva` and `apri` return an empty string when cancelled, and that the save dialog asks before replacing a file. The `DialogoFile` comment lists a default extension and a proposed name but not how they combine. That allows an extension to be appended twice, or one the user typed on purpose to be overridden. It is also silent on a starting folder that has been deleted or moved. One implementation might quietly fall back to some default folder, another might fail. I'd rather fix the contract than leave each implementation to guess.

I'm stating three things. The default extension is added only to a name typed without one. `nome` is the whole proposed name, extension included. For a missing folder, the dialog first says so in a box, then opens in the nearest folder above it that still exists. Telling the user matters, because silently landing elsewhere is confusing.

The concrete implementation and any fake used in tests probably need checking, and maybe adjusting, to honour this. A test should pin down several cases. A typed name that already has an extension stays unchanged, and a bare name gets the default. A missing folder produces the notice and then starts in the closest existing ancestor, even when several levels are gone. Cancelling still yields an empty result.